The three top-level windows still carry numbered names such as TForm1, TForm2 and TForm3, with object names "Form2" and "Form3" and accessors like Form1() on the desktop host. Nothing in the names says which class is the scene editor, which is the viewer and which is the control panel, so reading or testing the code means remembering a numbering scheme. The classes, their object names and the accessors used to reach them should say what each window is. Window titles, sizes and behaviour must stay exactly as they are.

Today the scene editor class is TForm2. Its constructor sets the object name "Form2", the title "Tovimar Scene editor" and a fixed size of 900 by 936. It wires Button1 through Button5 with a small lambda that takes a pointer to a member of TForm2, and it reaches the viewer through desktop_.Form1() to call Button11Click from both Button2Click and Button5Click. Every member definition in the file is qualified with TForm2::. The viewer and the panel follow the same numbered pattern, as TForm1 and TForm3.

The problem is naming, not behaviour. A class called TForm2 tells a reader nothing, and TForm2 calling Form1()->Button11Click only makes sense once you know Form1 is the stereo viewer. The tests make it worse: they call Form3(), Form2() and Form1(), and their comments have to explain which is which. I want names that carry the role: SceneEditor for the editor class, a ViewerWindow class on the viewer side, and ControlPanel for the panel. In this file the desktop accessor becomes Viewer(), so the Button11Click forwarding reads as what it does.

One option is to leave the class names alone and add aliases or comments. Aliases would leave two names for one thing, and the numbered names would keep spreading. A plain rename keeps each class with one name. The button handlers Button1Click and the widget members Edit1 and Memo1 keep their names for now. Renaming them is a separate step, and the tests reach into them directly.

The object name changes as well, from "Form2" to "SceneEditor", and the panel's from "Form3" to "ControlPanel". That is the only change a user could notice. Anything that finds these windows by object name, such as a style sheet, saved window state or findChild lookups, needs a look so nothing silently stops matching. The window titles stay as they are: "Tovimar Scene editor", "Tovimar" and "Stereo Viewer". So do the fixed sizes of 900×936, 695×417 and 512×384, which the tests check.

The definitions in this file are mechanical. That covers the constructor and destructor, the member-pointer type in the on lambda and the five &SceneEditor::ButtonNClick arguments. It also covers the static helpers MemoLines and IsBundledExample, the scene report methods, the log appenders and the focal length and baseline accessors. The header, the EditorHost interface that supplies Viewer(), and the places that create the windows must change in step, or the build breaks. In the viewer source, the nested EditorForward and SettingsRelay classes hold a back-reference to the owning window, and that member and parameter become window_ in place of form_. The test helpers become ControlPanelWindow(), SceneEditorWindow() and Viewer(), and the static call in Lines becomes SceneEditor::MemoLines. I should search the project for any leftover TForm or Form1/2/3 use.

The existing tests already cover what matters once they use the new accessors. Three windows start in order and are visible. The editor's chart is drawn at creation, with Label11 showing "--" and pixel (6, 5) black. The viewer has a context but no prepared scene. Titles and fixed sizes match, and the viewer has no close button. A preview started and stopped from the panel still returns Button3 to "Start". I could also check that the editor's object name is "SceneEditor" and the panel's is "ControlPanel", so the new names are covered by a test.